Make every refused log-on cost the same work, whether the name is unknown, known with a wrong password, or stored with a password that is no hash, so the refusal's timing says nothing about which names exist. Also match user names case-insensitively beyond A to Z ("zoë" is "ZOË"), at log-on and in the users panel.

Today matchPasswordRow looks the name up with findFirst on the trimmed User. When no row holds the name it returns at once and never runs the hash. A known name with a wrong password does pay for verifyPassword, so the two refusals probably take visibly different times. A row whose Password is not a hash likely returns early too. The lookup's "any case" comparison probably folds only A to Z, and saveUser's duplicate check through findKey has the same limit. So "zoë" and "ZOË" can both be saved, and one cannot log on as the other.

In this header I declare three functions. userNameKey trims the name and folds its case in full. verifyAgainstNoUser spends one verification's worth of work at hashPassword's cost and matches nothing. passwordHashRuns counts how often the hash function has run. Rather than rely on the store comparing folded text, the log-on and a new findUser walk the rows and compare keys. A test should count hash runs rather than time refusals, since timings are flaky. Each case should cost exactly one run: a wrong password, an unknown name, a plain-text row, a differently cased "zoë" with a wrong password, and "ZOE". Then " zoë " with the right password should log on as ZOË. saveUser should refuse "zoë" when ZOË exists, refuse a rename to "ZoË", and still accept "Zoe".